Documents that spell part of a field path inside a member name, such as {"log.level": "warn"} or {"http": {"response.status_code": 500}}, are now read by the path readers as if those names were nested objects. Columns written before that change are missing these values. We need a way to tell which stored documents actually depend on such names on the way to a mapped field, so that only those need refilling. There should also be a cheap check on a document's raw text that skips parsing when no member name holds a dot. Both need tests.

The path readers in this module, readPath and the ones around it, already treat a member name containing dots as the objects it spells. Older column writers walked only nested objects, so a field reached through a name like "log.level" or "items.p" was left empty. To repair an existing index I have to find the documents where this happens. Every document that merely has a dotted key somewhere is too broad: Kubernetes-style labels like "app.kubernetes.io/name" are common and map to nothing.

So I'm adding a DottedReach class built from the mapped paths. Each path is cut at every dot, and each prefix plus the full path goes into a flat set. In leads_, "items.p.x" therefore contributes "items", "items.p" and "items.p.x". The walk descends objects and looks through arrays, joining member names with dots into a reused string. It reports a hit only when a dotted name lands on a lead. A plain container name must also be a lead before the walk recurses into it. Objects without dotted keys, per hasDottedKey, only get their container members inspected. This avoids rebuilding readPath per path per document.

Several edge cases need to be pinned down:
- A null value under a dotted name still counts, because the name alone changes how the path reads.
- Nested arrays are looked through.
- A dotted name under an unmapped parent ("other") doesn't count.
- Names that extend a path ("log.levels", "log.level.x") or only start a segment ("lo.g") don't count.
- A bare string document doesn't count.
- An empty path set never matches.

mayHoldDottedName scans the text once. It treats a quoted string as a member name only if ':' follows it, after any whitespace. Dots inside numbers and string values are ignored, and so is an escaped quote inside a value. Any \u escape counts as a possible dot. An unterminated string returns true, leaving the decision to the parser. Text with no '.' or '\\' returns false immediately. The tests should cover each of these cases, including a newline before the colon, spaces around it, and empty input.

Alongside this, the index meta gains a dotted_names_read flag, read leniently so a non-boolean value means false. Source picking and snapshot install also change so that fields are read from the sources while the refill runs. Those parts are covered in their own files and tests.